Rules derived from one example pair of profile archives are meant to run on other users' profiles, but nothing shows what they would do there. A value set or file create copies the example's data into every profile and replaces whatever the user held there, and a rule that works on the example may fail on another profile and stop the migration. I want to be able to check the derived rules against other profile archives. The migration XML's top comment should then list what the rules would do in those profiles that they do not do in the example.

Today `AppendRule` decides inline which rules carry the example's data. It prints `kExampleData` before a value rule whose action is "set" and before a file rule whose action is "create". `MigrationXmlText` builds its top comment from `derived.rules`, `inexpressible` and `remaining`, and has no place for findings about other profiles. The new check, which runs the rules on other archives and looks for overwrites, needs the same "does this rule write the example's data" test. If that test is copied into the new code, the two copies can drift apart. So I am lifting it into one function, `CarriesExampleData`, declared in the header. It checks the rule's kind as well as its action, so a rule of another kind can never match. I am calling it from both branches of `AppendRule`, so the XML marks exactly the rules the check inspects.

`DerivedRules` gets an `elsewhere` list. `MigrationXmlText` prints it after the "What still differs after them" block, under its own heading, and only when the list is not empty. That way output for a run with no other profiles stays exactly as it is now. The `CountText` helper in this file ("1 byte", "2 bytes") probably has to move somewhere shared, since the new check's lines will likely want the same wording. That still needs a look, because `EntryText` here may still use it and would then need the shared version.

Tests should pin down several things. `CarriesExampleData` is true only for a value "set" and a file "create", and false for other actions and kinds. The XML still carries the example data block for those rules and no others. An empty `elsewhere` adds nothing to the comment. A non-empty one appears after the remaining-differences block, each line indented the same way.